The live-tree test, where a background writer keeps saving files into the source folder while a copy runs, has no bound on how much that writer adds. On a slow build the copy keeps picking up the new files, the folder keeps growing, and the test can run far too long or never finish. The test should stay bounded and quick while still exercising saves made during the copy.

Right now the writer thread in FilesSavedIntoASourceFolderDuringTheCopyAreNoChange loops until `stop` is set. Every 2 ms it writes a draft and renames it into `sub/new<n>.txt`, then writes a draft again and renames it into `new<n>.txt`. The tree starts with 120 planned files of 96 KiB each. On a slow machine the copy of those files takes long enough that the writer adds a great many files. The copy probably picks up whatever it finds, so it keeps working on the growing set, and the run has no fixed end.

I plan to cap the loop at 200 iterations with `added < 200` next to `!stop`, and add a comment explaining why. I will also slow the pace to 4 ms and shrink the seed to 80 files of 64 KiB, so the copy itself costs less. I prefer a cap over a time limit because a count does not depend on machine speed. I am keeping the two-folder rename pattern, since it is what the test is about: whole files appearing in both the root and the subfolder mid-copy. One edge case is a fast build where `stop` comes before 200 iterations, which still works as before. The assertions about planned files versus newcomers stay as they are. They should still hold with fewer, smaller planned files.